Runs are always kept in, and read back from, this computer's own history file. A team wants to share one history on a PostgreSQL server. They choose it in Preferences, or set it for a session with VEXORIN_HISTORY_URL, which overrides Preferences. Recording a run, the History window and reopening a past run should all use the chosen place. A change made in Preferences should apply from the next run, without a restart. When a run is kept but only with a notice, such as being kept locally because the server could not take it, the window should not claim the run is lost.

Today `RecordRun` builds its `HistoryWriter` the first time it is needed, on `HistoryStore::DefaultPath()`, and keeps it for the life of the window. `History1Click` hands the same default path to `THistoryForm`, and `LoadRun` opens a `HistoryStore` on it directly. The writer's completion callback gets only a message. Any non-empty message is taken to mean the run was not kept: the status bar shows it, `modified_` is set back to true, and `lost_` is set. That is why a shared history cannot be used yet, and why a harmless notice would raise a false alarm.

I want one place that decides where the history lives, so I'll add `HistoryWhere()` on `TForm1`. It returns the environment URL if one is set. Otherwise it loads `Preferences` from `store_` and uses `historyUrl` if `IsSharedHistoryUrl` accepts it, and falls back to the default file path. When `store_` is null, it loads from an empty `SettingsStore`. The three call sites then ask `HistoryWhere()` instead of hard-coding the path. For reading, `LoadRun` goes through `OpenHistory(..., false)`, so both a file and a server work. I could create a new writer for every run, but that gives up its open store between jobs. Instead I'll remember the target in `historyWhere_` and replace `history_` only when the target changes. The old writer probably finishes its queue as it is destroyed; that is worth checking.

The callback needs to tell "kept" apart from "has something to say". The writer now passes `kept` next to the message. In the shared case it sets `kept` after `RecordShared` returns its notice, and it stays false only if an exception is thrown. So the window shows any message, but it resets `modified_` and `lost_` only when `!kept`. The lambda must capture `kept` by value, because it runs later on the GUI thread. The default path stays the fallback whenever the preference holds something that is not a shared URL.

Tests should pin down a few things. `HistoryWhere` gives the environment over Preferences, and Preferences over the default. Changing the preference between two runs sends the second run to the new place. A run that is kept with a notice leaves `modified_` false. A failed write sets it to true and fills `lost_`. `LoadRun` and the History window should read from the same place that writes go to.